When a serial line stops taking data (for example, flow control holds it), a send today either hangs waiting for a reply that cannot come, or the forced flush turns a merely stalled line into an error that closes the port. Wanted instead: a stuck write fails within a bounded time and is reported as a transport error, and the port stays open for when the line moves again. A stop requested meanwhile should read as stopped, not failed. Separately, clicking Connect, choosing a control mode, or running a command that connects on demand while a connect is still waiting must not restart the connect. It should be one attempt with one failure report.

Right now SendBuffer calls the transport's write and returns its count. The serial write flushes at once, so a line that is only held surfaces as a port error that closes everything, and the link then waits out the full reply timeout. I'll have the serial transport just queue the bytes, expose bytesToWrite and forward bytesWritten, and keep the deciding logic in the link. After write I return at once if the result is negative or nothing is pending. Otherwise I wait with waitUntil until bytesToWrite reaches zero, bounded by m_timing.writeTimeout(size), which is a base time plus a per-byte amount. The bytesWritten connection in setTransport calls wakeWaits so the wait re-checks promptly. On timeout I discard pending output if the port is still open and return -1, which leaves the port open. I'm keeping the wait in the link rather than using a blocking waitForBytesWritten, because waits here run in an event loop and must stay stoppable. So SendAndWait checks m_stopRequested before reporting TransportError and returns Stopped instead. The base transport's default bytesToWrite of 0 keeps other transports on the immediate path.

Because opening a connection also waits in an event loop, a re-entrant Connect from inside that wait would restart the attempt. I'll guard Connect on m_connecting and return false there. The test should trigger each kind of input (mode click, on-demand command, Connect again) while Connecting() is true. It then checks that the mode radio is disabled during the connect, the command fails, the mode stays LAN, and exactly one "Connect 127.0.0.1 failed" is reported. The stuck-write path would probably deserve its own test too, using the fast timing values.